The probe command's diagnostic lines, "answer: N bytes…" and "anchor K @OFFSET…", can print the wrong numbers when the C runtime's printf does not understand the size-type format. These counts should come out correctly on every platform we build for, because people read them when they debug engine rules.

ProbeObserver prints the answer length with std::printf and formats each anchor line through Format. Both calls use %zu for `length` and `n.offset`, which are probably size_t. Some C runtimes, older Windows ones in particular, do not support the `z` length modifier. There the argument is read wrongly and the arguments after it shift. On the answer line, that can also garble the escaped status line and the status code. I will cast both values to unsigned long long and print them with %llu. That width holds any size_t value, so nothing is truncated, and the conversion is widely supported. The inttypes macros are an alternative, but the cast is simpler. Building the number with std::to_string would mean breaking up one format string into concatenation for little gain.

Only these two sites in this observer change. Other %zu uses elsewhere in the CLI still need a look for the same problem. A test should run a probe against a canned answer of known size and check the exact "answer: N bytes" text and an anchor's "@OFFSET". Ideally it runs on the runtime that lacks %zu.